Every time the selection on the map changes, whether by clicking an object, picking one from a list or stepping through polygon or road points, the whole map is repainted: background, grid and every object. On large sceneries this makes selecting feel slow, and it also leaves no clean picture of the map without highlights for drag previews to draw over. A change of selection should only repaint the highlight over a kept picture of the map. A full redraw must still look the same and keep updating the selection label and the Sections menu as it does today.

Today `GraphDraw` does everything in one pass. It clears and fills the background, runs the background hook, refreshes the selection label, draws the grid, and then draws each family of objects. It checks the selection while doing so. The fuel area and each building, 3D object, dynamic object, station and start position get `colours_.highlight` instead of their normal colour when selected. A selected runway is drawn in XOR with the highlight. At the end the selected polygon or road point gets an XOR marker. `selectionDrawn` fires once for every selected item it meets. Because the highlight is woven into the object loops, there is no way to get the map without it, and no way to draw only the highlight.

I want to split this in two. `drawBase` draws the map with nothing highlighted, so a canvas can keep that picture. `drawSelection` paints the selection over a copy of it. `GraphDraw` stays as the full redraw, and it becomes the base drawing followed by the selection drawing. A shared `drawObjects` does the object drawing, with a flag for the early `refreshSelectionLabel` call. The full redraw keeps that early call as it was. `drawBase` skips it because `drawSelection` refreshes the label anyway. I could have kept one function with a "skip highlights" flag. But then a selection change would still need the whole object walk, which is exactly the cost I want to avoid.

In `drawSelectedItem`, each selected object is drawn a second time in the highlight colour on top of the finished map. This means the selected runway can no longer use XOR: XOR over the runway already drawn in its normal colour would mix the two instead of showing the highlight. So it is drawn plainly, like the other kinds. The point markers stay XOR circles, so drawing one twice erases it. I save the painter's composition mode and restore it after each marker instead of forcing SourceOver. That way `drawSelectedItem` works in whatever mode its caller chose, and `drawSelection` sets SourceOver, antialiasing off and no brush before calling it. One visible consequence is that a highlighted object now sits on top of everything, not at its usual layer. I think that is acceptable, and arguably clearer.

Several edge cases need care. The old loops were bounded by `model_.count(k)`, so a stale selection index simply never matched. Now I read the index straight from the selection, so I have to reject anything below 1 or above the count. The fuel highlight needs both the selection flag and an existing Fuel record. Stations are only highlighted when ShowStations is on, matching the base. With no selection set, a static empty `Selection` stands in, as before. `selectionDrawn` now fires at most once per drawing, and only when something was actually drawn, not once per item. I should check whether any hook relied on it being called more than once. `stats_` is reset in both `GraphDraw` and `drawBase`, so the selection pass adds to the stats of the base it sits on.

Outside the renderer, the canvas has to keep a base image next to the shown picture. A redraw renders the base and composes the selection. A selection-only refresh just copies the base and calls `drawSelection`. Drag previews can start from either the base or the composed picture. The header comment describing the draw order must move to `drawBase`, and the class gains accessors as needed.

Tests should check the following. `drawBase` produces no highlight pixels even with a selection set. `GraphDraw` matches `drawBase` followed by `drawSelection` pixel for pixel. `drawSelectedItem` returns false, and the hook does not fire, for an empty or out-of-range selection. A selected runway shows in the highlight colour. Drawing a point marker twice in XOR restores the base. The label and Sections menu hooks run on every `drawSelection`.